When a data group holds several bus groups, each group's messages are read through a cursor of its own. Each such cursor probably walks the whole data group to find its own records, so the same bytes are read several times. I want one pass over a data group's records to serve every bus group in it. The caller also needs to reach each group's underlying record reading, and to tell whether a group handed out every record it counts. The messages and the reasons for failure must stay the same as today.

Today cBusGroupCursor has a single constructor. It takes the file's streambuf and builds its own RecordCursor over the data group and group. The constructor body then fills one Field per channel, holding a RecordValueReader, the key and marks flags, and first_missing. With several groups in one data group, every cursor probably reads and skips the other groups' records. RecordCursor now gains a constructor that takes a shared RecordFeed, so I am adding a matching cBusGroupCursor constructor. I am moving the channel setup into a private AddFields so both constructors share it. Because AddFields is a member, it has to use the stored kind_ rather than the constructor's parameter.

The caller also gains Records(), which returns the RecordCursor so it can call things like ReadAllSignalData or SignalBlocksInflated. It gains Complete(), true once taken_ reaches promised_, which is the group's NofSamples. The feed constructor fails at once if another cursor of the feed already has the group, or if the feed has begun reading. All cursors of a data group must therefore be built before any of them advances; I still need to check the caller for that.

Field gains there_from: the record length from which a fixed-place value that the library decodes from its bits is always present. It also gains first_byte for a payload copied straight from the record, and a plan (first byte, shift, mask) for one-byte fields or the identifier read directly from their bits. AddFields also skips channels whose data type is beyond CanOpenTime, as the observer route does. Tests should show that the feed and the stream give identical messages on a multi-group data group. They should also pin that a cursor created after reading began fails, that a truncated group is not Complete, and that the missing-value text stays the same on both routes.